The picture selectors and picture boxes give a screen reader or tooltip nothing to say but a bare number, and that number tells a user who cannot see the picture nothing about it. Each picture should come with a short plain description. A card face should be described by its card's name as the deck list reads it, for example "A of Clubs". Every other picture should get a few words of its own. An id outside the catalogue should be rejected the same way picture fetching already rejects it.

The catalogue can turn an id into an image with FetchPicture. It checks the id with CheckPictureId, which throws std::out_of_range naming the id. It has nothing that says in words what a picture shows. Ids up to kLastFace (52) are card faces, so those can reuse CardName from deck/card.h and will match the deck list exactly. The pictures from 53 to kLastPicture are the backs and the extras, and they are hand-drawn, so their words have to be written out. I'll add PictureSubject next to FetchPicture. It calls CheckPictureId first, so bad ids throw exactly as they do now. Faces go to CardName. Every other id indexes a constexpr std::array of C strings, stored in id order and sized kLastPicture - kLastFace, so the static size catches too many entries, though not too few. I'd rather keep one flat table than spread the text between the backs and extras code. The subject is a property of the catalogue id, not of how the picture is drawn. The strings are ASCII, so fromLatin1 is enough.

On the window side, the descriptions can then feed the accessible text, probably with the number prefixed for pictures that are not faces. The tests should check both ends of each group: 1 and 52 for faces, 53 and 65/66 around the back/extra boundary, and 74 last. They should also check that all 74 subjects are distinct, and the bad-id test should cover PictureSubject as well as FetchPicture.